Error messages about reading or writing files are in Russian, but the reason part comes straight from Qt's system error text, which is English. Users get half-translated messages. An empty path also yields a confusing message. Reasons should read in Russian throughout.

Right now writeFileAtomically builds its failure message from a Russian template, but the reason it appends is whatever the device or QSaveFile reports. The other reporting sites in the read and open paths do the same with file.errorString() or in.errorString(). Those strings are Qt's English system messages, so users see mixed Russian and English. I want one shared translation helper that maps a raw error string to Russian. Each site calls it where it fills the reason. I won't patch each call site with its own mapping, because one helper keeps the wording consistent. Unknown strings should probably pass through unchanged rather than be dropped.

An empty path is a special case. toNativeSeparators would show «» followed by some obscure reason. Instead I return early with a dedicated no-file-name message. Tests should check that an empty path fails with that message. They should also check that a known English system error comes out in Russian in both the write and read paths.